The chessboard stereo calibration always solves each camera for all five distortion terms. With a narrow field of view, k2, k3 and the tangential terms are not determined, so they drift to large values that trade against one another. Calibration should solve only for the terms the measurements support, and the printed summary should state, per camera, which terms were solved for.

The summary printer in vypis writes each camera's fx, fy, cx, cy and the five coefficients k1, k2, p1, p2, k3. It gives no hint that some of those may be pinned at zero. The calibration is changing. Each camera will be calibrated under several distortion models, from k1 alone up to all five. The first model whose reprojection RMS is close to the fullest model's RMS is kept. Then stereoCalibrate fixes those intrinsics and solves only for the second camera's pose. So a zero k3 or p1 in the printout may now mean "not solved for" rather than "measured as zero". Someone reading the output needs to know which one it is.

The result struct is getting a per-camera model string, KalibraceSachovnici::model, that names the chosen terms. Here I only have to print it. I append "(solved for %s)" to the camera line and pass k.model[c].c_str(). I keep the existing numeric formats so the line still reads the same way. The format string gets long, so I split it across two literals and rewrap the arguments. The number of arguments has to match the new %s. It would be useful for a test to check that the model name appears in the output for each camera.